Two places in the history code format the current time by hand: the damaged-file renaming uses local time and the career start stamp uses UTC. Each repeats the same time, tm, strftime steps. Both should use one shared way to get formatted "now" text.

Right now dateSuffix in the history file code calls std::time, fills a std::tm through localtime_r, and runs strftime into a 32-byte buffer to build the ".damaged-%Y%m%d-%H%M%S" suffix. The writer's nowUtc does the same with gmtime_r and an ISO-style "%Y-%m-%dT%H:%M:%SZ" pattern. The only differences are the format string and the choice of local versus UTC, so I am pulling both into one helper, nowText(format, TimeZone). It goes in a small Now header so that neither file needs <ctime> any longer. I pass the zone as an explicit enum rather than a bool so each call site reads plainly. Keeping the format at the call site means the suffix and the stamp do not change.

The helper has to keep the fixed 32-byte buffer or something larger. Both patterns fit well inside it. dateSuffix must stay on local time and the career stamp on UTC. A test should check that the UTC form matches the expected shape and ends in Z, and that the local suffix keeps its ".damaged-" prefix and digit layout.